The workstation's network settings file decides which folder holds the data. A broken setting is taken as is today: a path that is empty, contains a NUL character, does not exist or names a file goes through unchecked. The user only sees confusing failures later. The program should refuse such a setting at once, in Polish, naming the settings file and the reason. Separately, temporary files left behind by crashed writes pile up in the data folders. Stale ones from this program should be cleared without touching files another workstation may still be writing.

Today UstalKatalogDanych and CzytajKatalogDanych read the settings record from Admini/siec.dat and return a folder. Mode 1 gives the local path, mode 2 gives the network path, and any other mode falls back to the working directory. Both also return the record itself. The current test feeds made-up paths like "/dane/lokalne" that do not exist, and the functions hand them back unchanged. Nothing checks the chosen path. The damage then shows up far from its cause, as a failed open somewhere deep in the data layer.

I want the result to carry an optional refusal, wynik.blad, with a komunikat() that names the siec.dat path and states the reason. There are four reasons: the path is empty, it has a NUL character (with its position), it does not exist, or it is not a directory. On refusal I still return the record, so the caller can show or repair it. I also still return the path that was chosen, not the working directory. That matters for the empty-path cases: the result's katalog stays empty instead of quietly falling back. Only an unknown mode or mode 0 keeps the working-directory fallback, and that stays a non-error. The NUL case is easy to get wrong. The message must not embed the raw NUL, or anything that treats it as a C string would cut it short, so the text must be free of QChar(0). The settings path is a fixed record field. It can legitimately hold garbage after a NUL, so the position is the useful detail.

The test now has to use real folders. I create "lokalne" and "siec" under the temporary root, so the valid modes pass the new existence check. I reuse siec.dat itself as the "file instead of directory" case, which needs no extra setup. Both reading functions go through the same table, and for refusals the test checks that the message contains the settings path and the expected reason fragment.

The second need is clearing leftovers. Atomic writes probably go through a temporary file named after the target, the workstation name and the process id, ending in ".tmp". An older form was simply "siec.dat.tmp". After a crash these stay behind. A blanket delete of "*.tmp" is wrong for two reasons. Another workstation sharing the folder may be mid-write, and files that merely end in .tmp may belong to someone else. So UsunPozostalosci takes the file-system layer, a list of folders and the current time. It decides by name and age. A file from this workstation whose process id is this process stays. One from this workstation whose process is gone can go immediately, since no live process of ours owns it. A file from another workstation stays while recent and goes only when clearly old. The legacy "siec.dat.tmp" stays while it could still be an earlier version writing, and goes after a shorter wait. Names that only resemble the pattern, such as one with a trailing dot after ".tmp", and unrelated names stay regardless of age.

The test writes one file per case, sets its modification time back by the given age, runs the cleanup, and checks existence. I pass "ADMINI" while the folder is "Admini", so the folder lookup is probably case-insensitive, matching how the layout is named elsewhere. I also pass a nonexistent folder, which must be skipped quietly. "Now" is a parameter, so ages are deterministic. I name the dead process with an id of 999999999, which is very unlikely to be running.

Nearby work, such as naming the missing folder in atomic-write errors, refusing non-regular files, and keeping system messages in Polish, fits the same goal: every failure the user sees says plainly which file is at fault and why.